The tray menu's Help and About entries are greyed out and do nothing today. Users should be able to open help from the tray, and to bring the window up on its About page just as clicking the About tab would. That should include sending the tab's command, but only once.

Today the tray menu builds Help and About as disabled entries, and OnTrayMenuEntry has no branch for them. Help is easy: it can send "IDC_FS_Help" through skin_command, as the download entries send theirs. About is harder. The skin owns its pages, and pressing the About tab both switches the page and sends "IDC_FS_About". I don't want the shell to fake that command and leave the skin on the wrong page. Instead I'll let the shell write a skin variable, "_root.page", which the skin reacts to exactly as its tab does. The tray gets an optional open_about action, and the window is shown first. The shell side wraps the variable write, and the variable list documents it.

The edge case is writing the same value twice. If the skin re-sent the command each time, a second tray click on an already open page would produce a duplicate. The skin test should set the variable to "About" twice. It should check that the skin's page property reads "About" and that the listener saw "IDC_FS_About" exactly once. The tray test needs to cover three things: Help and About are enabled, Help logs the help command, and About shows a hidden window before calling open_about.